In the journal window, rows that have no picture show their first-column text further left than rows that do, so the column looks ragged. The same happens in the send list for files with no status icon. Every row's text should line up, whether or not it has a picture.

Right now JournalFrm::LoadList only sets an icon when row.image is above 0. Index 0 of m_images is left empty, and its comment says it is never shown. A QTreeWidgetItem without an icon gets no decoration space, so its text starts where the icon would be and sits out of line with its neighbours. SendListModel::data has the same shape: it returns no DecorationRole for SendIcon::None. The fix is to always give a decoration of the same size. A transparent pixmap does that, so I'll add a shared BlankIcon helper next to ProgramIcon. I'll put it in slot 0 of m_images and in the None slot of SendListModel, and drop both guards. Drawing real icons for those rows isn't an option, because index 0 maps to Picture::Kestrane, which should not appear.

The blank is 16 by 16. I'm assuming that matches the size the views draw the other icons at, so this still needs a check. Also, dropping the guard means row.image must stay within 0 to 9, or m_images is read out of bounds. A test should confirm that a pictureless journal row and a SendIcon::None entry both return a non-null icon, and that the text in their first column starts at the same x as in rows that have a picture.